Closing the debugger window always resumes a stopped machine. That is a problem when a GDB client is attached. The stop may be GDB's, for example a breakpoint it set or a step it asked for. The client then believes the target is halted while the emulator runs away underneath it. Closing the window should still remove the window's own breakpoints and watchpoints and release a stop nobody else can release. When a GDB client is connected, the machine should stay stopped so the client keeps control.

Today debugger_window_close marks the window closed and clears everything owned by DebugOwner::Window and DebugOwner::Temporary. Then it calls debugger_continue whenever debugger_stopped is true. The reason given in the comment is sound for the window alone: a machine left stopped would have no one to let it go. A GDB client is a second party that can let it go. The debugger does not record who stopped the machine, so close cannot tell whether the stop is its own or GDB's. Resuming is wrong whenever a client is attached.

I could track the stop's owner inside the debugger. That touches the stop machinery, and a window-caused stop under GDB would probably still be better left for the client to see. A simpler rule works: if a GDB client is attached, leave the stop alone. I'll add a gdb_client flag to DebuggerWindow and check it before calling debugger_continue. The window code has no need to know about the GDB server. The frame loop already polls the server each frame, so right after gdb_server_poll it can set fe.debugger_window.gdb_client from fe.gdb and gdb_server_connected. If the client disconnects, the flag falls back to false on the next frame. The header comment on debugger_window_close needs to say this, and I'll tidy the misaligned struct comments while I'm there.

A test should add one Window-owned and one Gdb-owned breakpoint, pause the machine, and close with gdb_client set both ways. In both cases the window's breakpoint goes and GDB's stays. The machine stays stopped only when gdb_client is true. The test continues after each pass so the loop starts clean.